When the keep directory is named by a symbolic link that leads nowhere, qxecc follows the link and makes the missing target, so the run creates a directory somewhere other than the name it was given. It should treat the name the way mkdir does. A name that is already a dangling link, or an ordinary file, should fail with "Cannot create directory …: File exists". A link to an existing directory should be used where it leads. A fresh name, including one with trailing slashes, should be made with mode 0700. Users need the keep option to behave predictably and to create nothing they did not name.

Today findKeepDirectory resolves keepDir once with placeFind(keepDir, True), which follows links all the way, including at the last component. It reports a foreign-link refusal or an unreachable parent. It checks with fstatat whether the resolved name is a directory and, if not, calls mkdirat on that resolved place with 0700. That is why a dangling link goes wrong: resolution lands on the link's missing target, fstatat finds nothing, and mkdirat makes the target. mkdir itself would refuse with EEXIST because the name already exists as a link.

The code already offers a way to split this apart, so I resolve twice. First I call placeFind(keepDir, False) to get the name itself without following its last link. That step keeps the parent refusal and the "cannot create" report for a missing parent. From that place I call placeFindAt(named.dir, named.name, True) to reach the directory at the end of the links, which is what gets used and locked and is returned. The foreign-link refusal is checked on both lookups. I only treat the directory as present when the followed place is valid and fstatat says it is a directory. When it is not present, I make it through the unfollowed name with mkdirat(named.dir, named.name, 0700). A dangling link or a plain file then fails with EEXIST, just as mkdir would, and nothing is created through the link. The extra place has to be released with placeRelease before returning. I did consider keeping one lookup and adding a readlink check. Reusing the place helpers keeps the refusal and the lock on the same directory, which the comment promises, so I prefer that, and I will rewrite the comment to say so.

There are several edge cases. With a trailing slash such as "slashed//", the directory should end up as "slashed"; how placeFind splits such a name still needs a look. A link to an existing directory must be used without being made, and its mode is whatever it already has. A missing parent must still give "No such file or directory". An ordinary file gives "File exists".

The test becomes a table run in a child per case. The scratch directory gets a real directory, a link to it, a dangling link to "nowhere", and a file. For each case the test checks either that tempDir equals keepDir with exit status 0, empty stderr and a directory at the expected place (mode 0700 when the run made it), or status 1 with the exact fatal message carrying strerror. Finally it checks that "nowhere" was never created.